When a QPX export fails partway, the tool only logs a generic line such as "Failed to write PSM Parquet file". It does not say what went wrong underneath, such as a path that is already taken or a directory that cannot be written. Each caller also repeats the same features, PSMs, protein groups and commit sequence by hand. I want one shared export that writes the three tables all-or-none. If a table fails, the error should name that table and its cause, and no partial tables should be left behind. Users then see why nothing was written.

At present the merging tool writes a QPX directory itself. It opens a QPXCollectionExport::Transaction, streams the features, collects pointers to every assigned and unassigned PeptideIdentification, streams the PSMs, writes the protein groups and commits. Each writer returns a bool. On false, the tool logs a fixed string and returns OUTPUT_NOT_WRITABLE. The test helper exportAll in this file copies the same sequence with the same bool checks. A fail_psms flag redirects the PSM table into a nonexistent "missing" subdirectory to force a failure. The bool carries no reason, so the user learns which table failed but never why.

The fix is one entry point on QPXCollectionExport, exportCollection(map, design, directory). It writes the three tables inside the transaction, the features and PSMs in batches. If a table fails, it throws UnableToCreateFile whose message begins "Failed to write PSM Parquet file: " (or the matching table name) followed by the underlying cause. An exception suits this better than a richer return value. The tool's main path already lets base exceptions become the error a user sees. Unwinding out of the scope also lets the transaction roll back without a commit. With that in place, the tool's inline block reduces to a single call, and its includes for ConsensusMapArrowExport, ProteinGroupArrowExport and QPXFile can go. The requireExportable check stays before the call.

In the test helper, the ordinary path now just calls exportCollection, so the tests exercise the same code the tool uses. The fail_psms path still needs the manual sequence, because only it can aim the PSM table at a bad path. There I stop checking the writers' return values and wrap the body in a try that turns Exception::BaseException into false. This probably relies on the per-table writers now throwing on failure; I still need to check that they do. Otherwise a silently ignored false would let the transaction commit. The comment should say that the helper returns false on a failure. Exception.h has to be included for the catch.

One edge case is a failure partway through. The features table is already written when the PSM table fails, so the transaction must remove it and must not leave a protein group table either. Another is the message itself. It must carry a real cause after the prefix, not just the prefix and an empty string. Whether the pointer-based batched PSM path is kept inside exportCollection, as in the tool before, is an implementation detail of that function. The helper's PSM list ordering (features first, then unassigned) matches it anyway.

The new test, FailedTableNamesItselfAndItsCause, blocks the PSM destination by creating a directory named quantms.psm.parquet with a child "occupied" inside it. A plain file rename or overwrite therefore cannot succeed. The test calls exportCollection on silacMap() and fails if nothing is thrown. It catches UnableToCreateFile and checks that the message contains "Failed to write PSM Parquet file: ". It then checks that the message length exceeds that prefix's position plus 34, the prefix's length, so some cause text must follow. Finally it asserts that neither quantms.feature.parquet nor quantms.pg.parquet exists afterwards, which pins down the all-or-none promise.

The existing FailedExportLeavesNoTable test keeps using the helper's fail_psms path. It should still see false and an empty directory, now through the exception path rather than a returned false.